The map viewer tests, and several related sources around the map file, the map editor tests and a fixture that fills the zel table, do not match what the project's formatter produces. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and one continued argument is off by a column. Running the formatter on these files therefore rewrites them, and that noise ends up in unrelated reviews. The files should be brought to the formatter's output, with no change to what the code or the tests do.

The viewer test helper `record` builds its insert statement from three adjacent string literals. Their wrapping does not fit the formatter's layout: the literal sits on the same line as `exec(QStringLiteral(`, so the first line runs long. In `ColoursGravesByStateOnce` the trailing comments after the `record(5, ...)` and `record(4, "A", "1", "1,1", ...)` calls sit at different columns from the comment on the next line. The `EXPECT_EQ` that checks `recidOf(ZEL1.PendingQuery)` is a single line with a long `scalar(...)` query. In the print test, one `expectQuestion` continuation is indented a column too far, and another puts `MessageService::Answer::No` on the first line, so that line runs past the limit. None of this changes behaviour. The files were probably written under a wider limit or formatted by hand, and the formatter now disagrees with them.

I will let the formatter decide the layout and not adjust by hand. If I hand-tune a wrap, the next person who runs the tool undoes it, and the goal is a tree the tool leaves alone. The shape it wants is clear: break after `QStringLiteral(` and indent the literals under it, split `EXPECT_EQ` after its first argument, align the three trailing comments to one column, and keep both `expectQuestion` calls on one consistent layout with the answer and `true` on the continuation line.

The main risk is touching content while moving text. The SQL in `record` is built from adjacent literals. I have to keep every literal split at the same points so the concatenated text stays byte-identical, including the quotes around `'%2'` and the other placeholders and the trailing `'Bob')`. The `.arg` chain must keep its order, including the `replace("'", "''")` on the section, because the placeholders depend on it. The `map({...})` key list, with its blank-padded entries like `" a,1,2 "`, must not be reflowed in a way that changes any string. The prompt text `"Do you want to print colors?"` must also stay exact, since the message expectations match on it.

The same pass covers the other files. In the map file code, the `damaged` message moves to a broken-out literal and the save error assignment wraps after `=`, with both messages unchanged. In the map editor test, the one-line `trigger` helper becomes a braced body, and the `std::optional<QString>` loop initializer is rewrapped. The fixture that fills zel with a recursive insert gets the same treatment, and since it mixes literals with `last` and `size` by concatenation, I keep that order exactly as it is.

No new test is needed. What should hold afterwards is that every existing test passes unchanged: the coloured-state check, the click-then-close record lookup, zoom, and the PDF print with both the Yes and No answers. Running the formatter in check mode over these files should then report nothing.